The wind-load slope test assumes the "Ohne veränderliche Lasten:" caption sits at a fixed index right after the first minimum circle. The report is getting count lines (circles evaluated and left out) ahead of the caption. The test should find the caption wherever it is and still compare the circle after it with the no-wind run.

Today the test WindAloneStartsTheSlopePassWithTheVariableLoadsOnALomaveraWall takes the lines after the first minimum of the wind run (tail) and of the run without wind (plain). It requires at least three tail lines, expects tail[1] to be the "Ohne veränderliche Lasten:" caption, and compares circleValues(tail[2]) with circleValues(plain[0]). That hard-codes the report layout. Once the list's counts of circles evaluated and left out come before the caption, the fixed indices point at the wrong lines and the test fails for no real reason.

I use std::find to search tail for the exact caption text, so I need to include <algorithm>. I then assert two things: that the caption exists, and that at least one line follows it, so the dereference is safe. The check itself stays the same. The circle after the caption must match the first circle of the no-wind run, and the Lomavera wall set rows 1 to 6 must still equal those of the no-wind run. I don't pin the number or content of the count lines, because that stays the report's concern. The exact caption string does stay pinned.